The button copy/paste/nudge helpers and the edit-transaction types use the bare word `slots` as an identifier in several places: function parameters, a field of the paste result, a field of the edit scope, and a member function of the applet change. That word probably collides with a macro when these headers are included next to GUI code (Qt defines `slots` as a keyword unless told not to), which breaks or confuses the build. These names should be changed so the headers include cleanly anywhere. Behaviour must stay exactly the same, and callers and tests should follow the new names.

Today `copyButtons`, `pasteLook` and `nudgeButtons` take a `const std::vector<int>& slots`. `PasteResult` reports the new buttons through a `slots` member, which `pasteButtons` fills and then indexes to resolve item links. `EditScope` has a `slots` list, and `AppletChange` has a `slots()` accessor. The logic is sound, but the name itself is the hazard. If `slots` expands to a macro in some translation unit, a parameter, a field and especially a member function called `slots` get rewritten underneath us. The failures show up far from the cause, and they depend on include order.

I could tell GUI builds to turn the keyword off, or `#undef` the macro before including these headers. Both push the burden onto every includer and break quietly when someone forgets. Renaming is local and permanent. I also want names that say more than the old one did. The parameters become `buttonSlots`. The paste result's list becomes `created`, since it holds the buttons that were just made. The change accessor becomes `changedSlots()`, since it returns the slots the change concerns. I'll use `buttonSlots` for the scope field as well, to match the parameters.

This must change no behaviour. In `pasteButtons`, the link fix-up still maps each stored link index `link` to `created[link]` when `0 <= link < created.size()`, and to -1 otherwise. The only thing changing there is the container's name. `AppletTransaction::commit` still appends newly appeared slots to the scope's list and records them with no prior value. Its `find` call gets long under the new name, so I'll wrap it. The header comments that mention slots need updating too. A blind substitution will mangle prose such as "the buttons of these slots", so I'll reread each comment afterwards.

The existing tests already cover the behaviour. They only need to use the new names: `created` in the paste tests and `changedSlots()` in the transaction test, plus `buttonSlots` where a full scope is built. The link-following paste test, the step-away test and the full-applet refusal test should pass unchanged once renamed. I still need to check the rest of the project for callers of the old names, particularly any GUI code that includes these headers.